Every map lookup currently takes a new reference to the caller's key just to hash it and compare it. Membership tests, subscripts, get and deletions all increment and decrement the key's reference count even when nothing is stored. Each stored key also carries a cached "is exactly str" flag, which pads a key out past a reference plus a hash and makes every entry larger than it has to be. Lookups should leave the key's reference count untouched, and a stored key should cost only its reference and its hash. Hashing, equality and error behaviour must not change.

Today a key is a `HashedAny`: an `OwnedRef` to the object, its `Py_hash_t`, and a `bool not_exact_str_` filled in at construction from `PyUnicode_CheckExact`. The bool pushes the struct past two words, so a key plus its value reference is larger than the 24 bytes it could be. Every hot path builds its probe with `HashedAny::wrap(key)`, which returns an `std::optional<HashedAny>` holding a strong reference. A plain `contains` or `get` therefore pays an incref and a decref on the caller's object, and those are writes to memory the caller owns.

The flag does not earn its space. `KeyOps<HashedAny>::equal` needs it only after the hashes matched and the two pointers differ. At that point it either calls `PyUnicode_Equal` or `python_equal`, and both read the objects anyway, so reading `Py_TYPE` of each is nearly free. I'll make `not_exact_str()` compute the check on the fly, drop the field, and put a `static_assert` on `sizeof(HashedAny) == 2 * sizeof(void*)` so the layout cannot quietly grow back. With the three-argument constructor gone, `dup()` just passes object and hash. I'll also test the probe's type first in `equal`. The probe object is the one the caller just touched, so it is probably warm, and a non-str probe then skips looking at the stored key's type.

For the borrowed lookup, the obvious alternative the code suggests is a second key type with heterogeneous lookup through `KeyOps`. That would mean teaching the core map a new probe type and a second `equal` overload. Instead I'll add a small `KeyProbe` that holds a real `HashedAny` built with `OwnedRef::steal` on the borrowed pointer, and releases it without a decref in its destructor. The core keeps seeing exactly `const HashedAny&`, so nothing there changes. Copying `KeyProbe` is deleted, and `key()` hands out only a const reference, so the borrowed reference cannot be moved out. When the map keeps the key, as in assignment or `store`, `owned()` gives a real `dup()` with the same hash, so `__hash__` still runs once per call.

There are edge cases to get right. If `PyObject_Hash` fails, the probe still holds the stolen pointer with hash -1. `operator bool` reports false, and the destructor still releases without a decref, so a failed hash leaves the refcount balanced. The destructor body runs before the member's own destructor, so after `release()` the `OwnedRef` is null and does nothing. The probe lives only for one call, during which the caller's reference keeps the object alive. Even if a Python `__eq__` drops other references, the caller's remains.

Every caller of `wrap` has to move over: subscript, assign, contains, get, `keys_contain`, `items_contain`, `store`, and probably pop and setdefault-style paths, which I still need to check. Insert paths must use `owned()`, never `std::move` from the probe. Anything else that used the three-argument constructor or relied on the stored flag needs a look too.

Tests should pin down that `sys.getrefcount` of a key is unchanged across a hit, a miss, a failed deletion, and a lookup whose `__hash__` raises. After assigning and dropping the caller's reference, the stored key must stay alive and findable. `__hash__` must still be called once per operation. Equal but distinct str objects must still match, and a str subclass with a custom `__eq__` must still go through Python equality.